The C++ sources follow no single layout. Some functions put the opening brace on its own line. Some short members sit on one long line. Short case labels are sometimes inline and sometimes split. Include order and comment spacing drift between files. Every edit therefore brings whitespace noise, and reviews argue about style instead of behaviour. I want the whole tree, the simulated HID backend included, in one consistent style that a standard formatter can apply and check automatically. Nothing may change in what the code does.

In this file every out-of-line definition opens its brace on the next line. That covers the SimBackend constructor and destructor, enumerate, present, open, startEvents, notify, takeEvents, plug, unplug, write and read. Inside the SimHandle class, write is squeezed onto one line, while read, right below it, uses the next-line brace. The other sources follow the same mix. The Linux backend has one-line case labels such as "case EPERM: return ..." and a constructor body spread over three lines. The umockdev bridge has an include out of alphabetical order and calls that run well past the width the rest of the code keeps to. The link code has a trailing comment padded with extra spaces. None of this is a defect, but nobody can reformat by hand without touching unrelated lines.

The cause is simply that no formatter configuration is enforced, so each file reflects whoever wrote it. I want to settle on one style a tool can apply mechanically, and then run it over everything at once. Hand-fixing only the worst spots would just start the drift again. The style chosen here is not the one the sources mostly lean toward, but it is easy to express for a formatter:
- opening braces attached to the function signature;
- short functions kept on one line only when they fit;
- case bodies always on their own lines;
- includes sorted within a block;
- a fixed column limit, with long initialisers and calls wrapped after the assignment.

For this file that means moving every function's opening brace up onto its signature line. SimHandle::write no longer fits on one line, so it becomes a normal three-line body, matching read next to it. Bodies, comments and statements stay as they are. The eventfd creation with EFD_NONBLOCK | EFD_CLOEXEC, the notify write of a single counter, the drain in takeEvents, and the presence caching in present all keep their exact tokens. The pending_.erase on a missing path in read is untouched as well.

The main risk is that a formatting pass quietly changes meaning. In C++ that is rare, but I still want to check some spots. Wrapped conditional expressions, like the handleRead call in the bridge, must keep their operator grouping. Reordered includes must not depend on order. Here <optional> only moves below <linux/hidraw.h>, and that should be harmless, but I will confirm the bridge still builds. Collapsing LinuxBackend's constructor onto one line keeps the same single assignment. Comments that explain behaviour, such as the one about unrelated devices being listed first, must stay beside the code they describe.

Alongside the sources, the formatter configuration itself has to live in the repository, so that anyone running the tool gets the same result. The build or CI should probably gain a check that fails when a file is not formatted. I need to look at whether generated or third-party code sits in the tree and should be excluded. I also want to keep this as a pure formatting change, separate from any behavioural one, so blame stays readable.

For tests, nothing functional should change, so the existing suites for the simulated backend, descriptor parsing and the device link should pass untouched. That is the real guarantee. On top of that, running the formatter in check mode over the tree should report no differences. Comparing the object code of a file before and after, where practical, would show the change is layout only.